UTF-8 handling is scattered: the UTF-16BE string reader, the text rasterizer and the high-score code each deal with UTF-8 on their own. Stored high-score names can hold malformed bytes. We want one shared, tested UTF-8 routine set that every caller uses, so they all treat text the same way.

This file converts big-endian UTF-16 into UTF-8 in fromUtf16Be. It does this with its own appendUtf8 in the anonymous namespace. That function picks one, two, three or four bytes by code-point range, and it puts every value at or above 0x10000 into four bytes without a range check. The rasterizer's decodeUtf8 is moving into a shared text header, which also gains validation for high-score names. Keeping a private encoder here would leave a second copy of the same logic that could drift from the shared one.

So I include the shared header and delete the local function. The call sites in fromUtf16Be stay as they are, so the shared encoder probably needs the same name and the same (std::string&, uint32_t) shape; I still need to confirm that. Nothing else in this file needs to change. The existing tests for this conversion should keep passing as they are. The new parameterised cases that check malformed bytes become one U+FFFD each belong with the shared routines.